The dialogs (the archive-creation dialog, the wipe progress, the keyfile generator) and the main window's default compression level all reach straight into the main window's and the Options dialog's objects through the shared form set. They read settings off TfmOptions and touch the main window's input list and status line directly. Each of them therefore has to include and depend on those whole window classes. The dialogs should depend only on the few things they actually need from the main window and the settings in force. They should not reach through its controls, and the behaviour should stay the same.

Today FormSet exposes fmMain and fmOptions, and callers use them directly. TfmCreatingSDA parents itself on forms.fmMain.get(), reads inFileAct, modTarget and cipherId off fmOptions, and checks the output against fmMain->inputList(). TfmWipeProgress takes passCnt, wipeAlg and the input list the same way. TfmKeyfileGen writes to fmMain->showStatusLine. TfmMain::defaultLevel tests fmOptions for null before reading compLevel. That is why each of these files includes TfmMain.h, TfmOptions.h or both. I could keep passing values in at call sites, but a handful of narrow FormSet accessors fits better. They are mainWindow, settingsInForce (returning the const SettingsInForce view, which I'll take straight from fmOptions), inputList, clearInputList and showStatusLine. They give one choke point, and the dialogs can then include input_list_model.h and settings_in_force.h instead of the window headers. The header only needs forward declarations.

One edge case matters. fmOptions can still be null while the earlier forms are being built, and defaultLevel relies on that, so settingsInForce must keep returning null in that window rather than asserting. I'll say so in the header comment. inputList and the others dereference fmMain, and that's fine because the dialogs only run after the main window exists. Other callers of fmMain and fmOptions in dialogs probably need the same switch, so that needs a look. A test should check that defaultLevel falls back to the stored default when no options form exists, and that the accessors reach the same list and settings as before.